The goods popup benchmark compares the list's count only against a bare count(*) over all of aMaterial. That is not a fair baseline, because the list filters rows. Add a comparison against a bare count of exactly the rows the list shows, so the overhead measured is the list's own.

In goodsPopup, the timing of the goods list's count ("counted") is reported against bareCount. That is a plain count(*) over the whole aMaterial table, with a 1.5 factor passed to report. The list filters out the customer-rebate and transport-fee entries and keeps only goods whose Use_Flag is 'Y'. The bare figure therefore counts a different set of rows, and some of any gap may come from the filtering rather than the list's machinery. The existing line also times count(*) of the list's own statement and prints it.

I will add a second baseline that counts the same rows with those conditions written directly on aMaterial. I will report it through the same report call and the same 1.5 factor, next to the existing one, which I keep for continuity. The literals must match the list's conditions exactly, including the Chinese names, or the comparison is misleading. The row count of the new baseline should equal the list's count.